The device tests do not pin down what `SendHALControl` writes to the trace log: its arguments and the out pointer it hands back. They also don't check the `setNotAsking` trace or what happens when the Paperweight checkbox is toggled. Without these, a change that alters or drops the diagnostic lines, or breaks the Paperweight toggle, could go unnoticed.

Wanted: coverage that fixes the exact information-level trace lines for a successful call and for a call with all null arguments, plus the `setNotAsking` lines. Also wanted: a check that toggling Paperweight on sends one settings document marking On as current and then rereads the device description.

The existing `SendHALControl` test covers only failures and orphaned output: error messages and which control codes reach the fake HAL. Nothing asserts what the call traces on the normal path. That trace is what field diagnostics rely on, so its wording and argument formatting should be fixed by a test before anyone touches that code again.

The trace embeds raw pointer values for `pstrXMLOut` and for `*pstrXMLOut`. These differ on every run, so I can't hardcode them. I'll add a small local helper that formats a pointer the way the trace does: cast through `std::uintptr_t` to `DWORD` and print with `u"0x%08X"` via `plat::FormatW`. That needs `<cstdint>` and the format header. Mirroring the trace's own truncation to 32 bits keeps the helper honest on 64-bit builds. The expected string then follows the code's real formatting rather than some idealised form. I'll take `outPointer` from `out.out()` before the call, and read `out.get()` afterwards for the returned string's address.

Both "Scanner Driver UI" and "Scanner Driver UI.Data" are set to `LOG_INFORMATION` on a `CapturingLogger`. The XML text and pointer details probably go to the Data category, so raising only the main one might hide half the lines. A successful call with control code 6 answering `<x/>` should produce four lines in order:
- the Entered line,
- the argument line (code as `[0x00000006]`, `strXMLIn=<In/>`, the out pointer, and both buffers as `[0x00000000]`),
- the returned-pointer line,
- `Exited: (0x00000000)`.

After clearing the logger, `setNotAsking(2)` should give its Entered, `Value: 2` and Exited lines under the `zrnfwupdater::` prefix.

The null edge case matters most. Calling with code 4 and every pointer null must print `strXMLIn=NULL`, not crash on the null string, and show `pstrXMLOut=[0x00000000]`. I'll assert the count of four lines and then only the argument line, because the other lines on that path are already covered by the failure test.

The Paperweight slot is a separate concern but belongs to the same device fixture. I'll splice a Paperweight enum with Off current and On available into the description ahead of `<CarrierSheetMode>`, reusing the `Replaced` helper. Then I'll invoke `on_m_chkScnrDocPaperweight_toggled(true)` through `QMetaObject::invokeMethod`, so the test fails cleanly if the slot isn't registered. The expected HAL traffic is 6, 8, 6: the initial description read on connect, one set, then a reread that refreshes the carrier-sheet box. Exactly one document should be sent, and its current Paperweight value should be On, checked with `ValueIn`.

Neither test needs fixture changes. Both live in the test file's anonymous namespace next to the existing device tests. If the module's trace wording or the slot's behaviour doesn't yet match, the module code will need adjusting alongside.